A label whose text ticks, like a clock or a countdown, currently re-lays out and repaints the whole widget on every change, even when only a glyph or two differ. It should redraw and repaint only the pixels that actually change, to cut painting cost and screen updates for frequently updating labels.

Right now AALabel::setText calls relayout() whenever the renderer reports that the text changed. That throws away the whole rendered image and repaints the entire label. The renderer is about to learn how to keep the columns a same-geometry text change touches and redraw only those in prepare, reporting the changed area through lastChanged(). The label has to use that. So before setting the text I record whether the renderer was current and which window it showed. I fall back to relayout() if it wasn't current, if the label is hidden, or if contentSize() no longer matches size(), because a layout change can't be patched. Otherwise I call prepare() straight away with size(), devicePixelRatioF() and cacheWindow().

If the window moved I repaint everything. If it didn't, I call update() with just lastChanged(). A test should tick a label from one digit to another and check that only the changed rect is repainted, and that a change in width still goes through relayout.